The kind 31 enemy, a winged craft that climbs away, works through its own local names for things every enemy kind needs. These are the degree-to-radian factor, pi, the difficulty row lookup, the sound call, and the item drop with its inline clamp of a negative item count. The sibling kinds (14, 21, 27, 29) repeat the same things in slightly different forms, so a fix or tuning in one place does not reach the others. Kind 31 should use the project's common helpers for all of these, and its fire patterns, sway, flame drawing and death should behave exactly as they do now.

Today `Kind31Death` calls `DropItems` with `e->ItemCount` clamped inline, where a negative count becomes 0. It plays the explosion through `PlayKindSound`. `EnemyKind31Pattern1` picks its row from `Kind31SideRow` with `AircraftMode()`. The sway in `EnemyKind31Step` multiplies by `KindDegToRad`, and `DrawEnemyKind31` rotates both exhaust flames by `KindPi`. None of this is wrong on its own. The trouble is that kinds 14, 21, 27 and 29 have the same code in slightly different shapes. Kind 27 even carries its own `Kind27Mode()`, which clamps `DifficultyMode` to 0..3 and otherwise falls back to 1. I am moving all of these kinds onto one shared vocabulary in the same pass.

For kind 31 I include `core/angles.h` and use `RadPerDegree` and `FloatPi` from it. I call `DropOwnItems(e)`, `PlaySoundEffect` and `ModeRow()`, and I reword the table comment to say "ModeRow". I am replacing call sites rather than defining local aliases such as `KindPi = FloatPi`. Aliases would keep the per-file vocabulary alive, and that vocabulary is exactly what lets the kinds drift apart. Sharing the existing helpers also lets kind 14 drop its private copy of the mode clamp and its hand-written timed death.

The risk is in the equivalences, and each one needs a check. `DropOwnItems` must still treat a negative `ItemCount` as zero items, not wrap it into a huge unsigned count. `ModeRow()` has to return the same row `AircraftMode()` did, including the fallback to 1 when `DifficultyMode` is outside 0..3. Otherwise an out-of-range mode would index `Kind31SideRow` differently, or past its end. `FloatPi` and `RadPerDegree` have to match the old constants to the same precision. The flame angle is a plain pi, and the sway uses `std::cos(2 * MoveFrames * ...)`, so any change in rounding would show up as a slightly different rotation or velocity. `PlaySoundEffect(SoundExplo)` should play the same sample at the same moment, still before `SpawnDebrisField` and `FinishDeath`. The remaining old names (`AircraftMode`, `KindDegToRad`, `KindPi`, `PlayKindSound`) can probably be retired once no kind uses them, but that needs a search.

Tests should pin the behaviour, not the names. Killing a kind 31 with a positive item count, zero, and a negative count should drop the same items as before, and none for the negative case. `EnemyKind31Pattern1` should pick the same row for each of modes 0 to 3 and for an out-of-range mode. `VelX` across several `MoveFrames` should match the previous values. The flame rotation passed to `DrawImageRotated` should be unchanged.